Two exported entry points, DEVNET_GetConfig and DEVNET_Logout, each carry their own copy of the code that locks the session table, looks up a handle and fails with DEVNET_ILLEGAL_USER_ID when the handle is unknown. Logout also erases the entry. The duplication makes it easy for the copies to drift apart as more calls are added. Behaviour for callers should stay the same. Separately, the login hello message is built with a brace-initialised byte vector and then grown piece by piece. Its construction should be made explicit, and its storage sized once up front.

Today both DEVNET_GetConfig and DEVNET_Logout open a scope, take a lock_guard on g_sessionsMutex, search g_sessions for the handle, and return fail(DEVNET_ILLEGAL_USER_ID) from inside that scope if the search finds nothing. Logout also erases the iterator before the lock is released. After the lookup, each function takes session->io on its own. The only real difference between the two blocks is whether the entry is removed.

I want one helper that does the lookup under the table mutex and takes a flag for removal. It returns the Session pointer, or null for an unknown handle. The callers then test for null and call fail outside the lock. That is a small improvement, because fail no longer runs while g_sessionsMutex is held. A lookup-only helper plus a separate erase call would reopen the gap in Logout between finding the entry and removing it. Doing both under one lock keeps Logout atomic, so two concurrent logouts on the same handle cannot both get the pointer. The table lock is still released before session->io is taken, the same as now, so the lock ordering does not change.

In login, brace initialisation with devnetwire::kVersion deserves a closer look. Whether it picks the initializer_list constructor depends on Bytes being a byte vector and on the constant's type. Making the version byte an explicit push_back removes that doubt. I reserve 2 + clientNonce.size() + user.size(), which covers the version byte, the nonce, the length byte and the user name. The user length is still stored as a single byte. Long-name handling stays as it is and is not part of this work.

Other callers that do the same table lookup probably exist in this file and should be moved onto the helper too, but I still need to check for them. Tests should confirm three things. An unknown handle still gives DEVNET_ILLEGAL_USER_ID from both calls. A second Logout on the same handle fails. GetConfig after Logout fails. It would also help to check that the hello bytes stay identical for a known nonce and user.